After a burst of report calls, the off-thread worker pool shrinks, but ended threads keep their stacks until a later call joins them, so memory stays high after the burst. Ended threads should give back their stacks promptly, and the thread count should reflect that.

Today, when a thread in `Serve` runs out of work and is not stopping, it pushes its own iterator onto `ended_` and decrements `serving_`. Only a later `Run` call joins what is in `ended_`, probably through `TakeEnded`. Until then every exited thread keeps its stack. `Threads()` returns `serving_`, so it reports zero while up to a whole burst's worth of stacks is still held. My fix is for each ending thread to take the ended list itself, add itself, drop the lock, and then join the ones it took. That leaves at most one unjoined thread after a burst. I join outside the lock so a slow join does not block `Run`. When `stopping_` is set I keep the current behaviour, because the destructor joins everything and the list must stay whole for it.

`Threads()` should count `threads_.size()` so it includes ended threads that are not yet joined, and its header comment has to say so. The burst test then waits for at most one thread rather than zero. The load tool should also sample memory after the idle timeout to check that the stacks really come back.